Several test fixtures each carry their own copy of the simulated "operator" that watches the message window and presses OK once it shows. The copies are the same apart from what they record. This duplication makes the behaviour easy to drift between suites and clutters each fixture. We want one shared helper that every suite uses, with each test still recording what it needs.

Today the emulation fixture's SetUp connects a QTimer, named operatorHand, to a lambda. The lambda bails out while window is null. Otherwise it checks whether window->messageWindow() is visible and has waitValue() == 1. If so, it appends box.message() to shown and clicks the "Command1" button. The timer then starts at 20 ms. The other fixture does the same thing verbatim and then calls start({}). The fault matrix runs a local variant whose only difference is how it records the text: newlines become carriage returns, and the detail is folded in when present. So the poll, the visibility check and the click are repeated, and only the recording varies.

I will move this into a shared support helper, testing::OperatorHand. It takes a callable that returns the message window, or nullptr while there is none, and optionally a callable that records what the box shows. With no recorder it fills its own shown list. In this fixture I drop SetUp entirely and declare hand as a member built from a lambda over window. I keep shown as a reference to hand.shown so the test bodies stay as they are. Member order matters here: window has to be declared before hand, which it is. The QTimer include goes away and the operator_hand header comes in. Existing tests that assert on shown should keep passing, and that pins the helper's behaviour.